Several test sources have lines that run past the column limit the rest of the project keeps. Examples are long case entries with trailing comments in the automation zones test, a long EXPECT_EQ with a streamed name, and a long error-message string. They stand out in review, wrap badly in side-by-side diffs, and would be flagged by the formatter check. These files should be brought back within the project's line width so they match the house style. No test's meaning, expectations or messages may change.

In this test file a few lines are wider than the limit the formatter enforces. One long table entry in SetMakesTheZoneAskedForOrAnswersZero carries a trailing comment. The Execute expectation in TheRefusedJpegLogIsAppendedOnlyToARegularFile streams the name with `<< name`. The `line` constant holds the full "More than one zone selected" error text. Other test files have the same kind of overflow: clipboard log vectors, the CMap extractor's Content helper, constant lists in the preference sheet test. So this is a sweep across the suite and not a fix in one place.

I want the result to match what the formatter itself produces. Hand-wrapping in my own style would just be reformatted again on the next run. So the table entry breaks after 612 and puts 792 on the next line with the comment after it. The comment on the following entry gets re-aligned to sit with it. The streamed `<< name` moves to a continuation line, and the string initializer drops below the `=`. I leave the string literal whole. Splitting it into concatenated pieces would work, but it makes the error text harder to grep, and the formatter keeps it intact anyway.

The one thing to watch is that nothing semantic moves. The numbers in the zone table stay the same, and the error text stays byte-for-byte identical, including the leading "\r\n". Each comment must stay attached to its own entry. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.